A card whose minimum is a percent of the balance plus interest can have a payment that comes to exactly its interest, for example when the percent part rounds to nothing. Its balance then never moves. The check for cards that never pay down misses this case and should recognise it.

Today `StaysAtOrBelowInterest` returns false for any card with `plusInterest` set, once it has passed the earlier checks. The old comment says why: percent times balance plus interest passes the interest once the balance grows. That is true, but it answers the wrong question. With interest added, the minimum is never below the interest. So if the earlier check has already found `own` at or below the interest, the two must be equal. The balance then stays exactly where it is. It never grows, so the rate and the payment stay the same too, and the card stays at its interest forever. I also reword the function comment. It should say "any balance it can come to", not "any larger balance", because for these cards the reachable balance is the current one.

Returning true here is simpler than trying to model a growing balance for these cards, which cannot happen. The plain-percent branch still goes through `percentStaysBelowInterest`, so it does not change. Tests should cover three cases. A `plusInterest` card whose percent part is zero at its balance, so its payment equals the interest, now counts as staying at its interest. The same kind of card with a payment above its interest is still rejected. Cards with no minimum or a zero `minPercent` still return true. Callers that relied on false for these cards probably need a look.